Reading an object's details text from an archive compresses it at once, even though most objects that are read are only written back out, compared or printed and never need the compressed form. That is wasted work on every read. Reading should be cheap: the text should be available right away, the stored form should be built only when someone actually asks for it, and everything observable (text, stored bytes, copies, identity comparisons, loader behaviour) should match what setting the same text would give.

Today CompressedDetails::read pulls the byte vector out of the archive and hands it straight to setText. setText compresses it, records text_ as the slot cut at its first zero byte, and keeps textOf_ so later text() calls skip decompression. So every read pays for gzip, including the length check that throws std::length_error past INT_MAX. I want to defer that. Read should keep the raw slot in a new mutable pending_ vector, fill text_ the same way setText does, and clear bytes_ and textOf_. bytes() in both overloads compresses pending_ on first use, through a const compressPending, since callers reach the stored form through const objects too.

The edge cases follow from letting pending_ stand in for the stored bytes. An empty slot has to clear bytes_ and pending_ just as setText(…, 0) does, so the loader can be asked again. text() must return text_ early while pending_ is non-empty; otherwise, with empty bytes_ and a valid reference, it would call the loader. setBytes, clear and setText all drop pending_. Copy assignment copies pending_. I still run the INT_MAX check at read time so a failure keeps its old timing and leaves the stored bytes unchanged. I'll also note the deferral in the header doc.

The test should read a slot that has a zero byte inside. It should check that text is "cut", that the object is identical to one set with the full 8 bytes, and that the read object, a copy and an assigned object all yield storedForm(full). The counting loader must stay at zero calls. It should then reread an empty slot into a copy and confirm that nothing is stored and the loader is called once.